Place lookup gives wrong or badly ordered answers in several cases. A Latin name with a curly apostrophe, such as "South P’yŏngan Province", is treated as Chinese and does not match. "承德, 河北" offers both 承德市 and its 承德县, when naming the province clearly means the prefecture. "临夏东乡族自治县" falls back to 临夏县, and "内蒙古鄂伦春自治旗" falls back to the autonomous region. Typing 西安 or 朝阳 lists districts before the city. Lookup and completion should offer the likelier, higher-level place first and resolve these names correctly.

`IsLatin` rejects any byte at 0xE0 or above. It relies on accented Latin letters taking two bytes and Chinese characters taking three. The punctuation and symbols of U+2000..U+20FF also take three bytes, with lead byte E2 and a second byte of 80 to 83. That block holds the right single quotation mark in "P’yŏngan". So a Latin region name fails `IsLatin`, `Qualifies` treats it as Chinese, and it never reaches `m_regionLatin`. I will let an E2 sequence through when its second byte is 80..83, skip its two continuation bytes, and return false for any other high lead byte or a sequence cut short at the end of the string.

`Direct` strips a suffix with `ChineseStem`. It keeps the candidates whose full name ends with the last character typed, and keeps all of them when none does. That fallback suits a county-level city since made a district, such as 吴江市. It is wrong when what was dropped names a people: 临夏东乡族自治县 stems to 临夏 and brings back 临夏县. I will take the ethnic part of the dropped tail, which is the tail minus its suffix in `kSuffixes`. I will compare it with 族 removed on both sides, so that 阜新蒙古自治县 still finds its county. A candidate must then contain that ethnic part. When the ethnic part is non-empty and nothing matches, the result stays empty. An empty ethnic part matches every name, so the plain-suffix behaviour does not change.

For namesakes, "承德, 河北" leaves the prefecture and its county 承德县, and both pass `Qualifies` through the province. I will add a step after sorting in `Lookup`. If the candidates are exactly one prefecture plus counties whose prefecture is that prefecture's Chinese name, and some qualifier names the prefecture's province, only the prefecture is kept. Several checks must return nothing: a world index at or past `m_table.size()`, two prefectures, fewer than two places, or any stray candidate. "承德, 承德市" should still give the county, since the prefecture does not qualify itself. To check the province I need one test shared by `Qualifies` and this step, so I will move the province and prefecture test into a `Names` helper. The qualifiers include comma parts, but also heads typed before the name ("河北承德"). At present those heads live only inside the recursion of `Named`. So `Matches` needs a `heads` field that `Named` fills before returning, and the header has to declare the new members.

Ordering: `Lookup` sorts candidate indices plainly. The completion test expects 西安市 · 陕西省 ahead of the two 西安区, so the table is probably not strictly ordered by level. I will sort by `PlaceLevel`, then by index. `std::unique` still works after this sort, because equal indices share a level and stay adjacent. `Complete` currently stops scanning once it has `limit` hits, which cuts off the city if districts come first in the table. It has to scan the whole table, stable-sort by level so each level keeps table order, and then truncate. The later check against `limit` before GeoNames is consulted stays as it is. The header comments for `Lookup` and `Complete` should describe this order.

Scanning the whole table costs a little more per keystroke. A correct top entry is worth it.

Tests should cover several cases. 西安 should complete first to 西安市 · 陕西省, and the ambiguity message should list it first. 朝阳 should lead with 朝阳市 · 辽宁省. "承德, 河北" and "河北承德" should choose the prefecture, while "承德, 承德市" keeps the county. 临夏东乡族自治县 should not give 临夏县, and 阜新蒙古自治县 should resolve. A Latin qualifier with a curly apostrophe should match its province.